The grid recommendation only makes sure the grid is fine for the diffusivity typed into the inputs. A fit that searches diffusivities above the typed one then runs on a grid that stops holding at those larger values, so its runs break partway through the search. I want to be able to ask for a grid that also holds up to a given larger diffusivity (in m²/h), so that any run between the two is stable. The tank divisions should still be chosen to resolve the typed diffusivity. Without that upper value, the recommendation should not change.

Today `RecommendGrid` gets the scheme figures by analysing a probe copy of the inputs with `TankDivisions` set to 1. It gives up with `InputsFault` when the figures are unknown, or when the verdict is `BadInput` for any reason other than `LayerSpansOneSpacing`. It then starts from a Péclet-based estimate and finds the first resolving tank-division count. For each count from there up to `kMaxTankDivisions`, it takes `FewestQuietTimeDivisions` and tries time divisions from that value up to `kLayerRetries` more, stopping at the first grid that `FineAt` accepts. All of this uses the typed diffusivity only, so nothing keeps the grid from breaking down at a larger one.

I'll add an optional `stableUpTo` argument that defaults to 0 and a second set of figures, `upper`, taken from the same inputs with `Diffusivity` replaced by `stableUpTo`. To get both sets the same way, I'll move the probe-and-check logic into a local helper, `FiguresOf`, which either fills the figures or reports the fault. If the upper diffusivity itself makes the inputs meaningless, the result is `InputsFault` with that fault. A bad second value should not quietly turn into a grid for the typed value alone.

The tank-division search stays tied to the typed figures, because resolving the fronts is about the typed diffusivity. The upper value is only there to stay stable. For the time divisions, I take the larger of the two quiet counts. If either count is 0 for a given tank-division count, I skip that count, since no time grid there is quiet for both.

Why not call `FineAt` on the upper figures as well? `FineAt` needs a `Fine` verdict, and that verdict includes the front-resolution condition. The grid is deliberately chosen to resolve the typed diffusivity, not the upper one, so demanding resolution at the upper value would push the tank divisions up for the wrong reason or reject good grids. So I'll write a separate `StableAt` check: fine except for the fronts. It rejects anything above `kMostTimeDivisions`. Otherwise it measures the figures on the grid and requires no `FaultStep`, at least one updating step, and `GrowthDecades` no more than `kQuietGrowthDecades`. It treats an `EMathError` as unstable rather than letting it escape.

When `stableUpTo` is 0 or less, `upper` is a copy of the typed figures. The maximum of two equal quiet counts is just that count, and the extra stability check is skipped, so the default call behaves exactly as before. Existing callers stay unchanged. The fit that searches beyond the typed diffusivity probably needs to pass its upper bound, and I still need to look at where it calls this. The header comment should explain what `stableUpTo` means and that the tank divisions still resolve the typed diffusivity.

A test on the example tank with 0.001 as the upper value should check several things. The grid is found, with the same tank divisions as the plain recommendation and more time divisions. `AnalyseScheme` rates the result `Fine` both at the typed diffusivity and with the diffusivity set to 0.001. Finally, the plain grid is not `Fine` at 0.001. That last check shows the new argument actually matters.